The grids on the main window's Retrieve, Filters and Passwords tabs keep their default column widths. Long root URLs and name specifications get cut off, and empty space is left over when the window is widened. The main text column of each grid (URL or name specification) should grow to use the available width. The narrower side columns (filter, user ID, password) should start at sensible fixed sizes, so entries can be read without resizing columns by hand.

In BuildLayout, Grid1, FilGrid and PWGrid are created and given their headings through SetHeadings. Nothing is said about column sizing, so the horizontal header uses its default behaviour. The first column of each grid holds the long, variable-length text: the root URLs, the name specifications, and the password URLs. That column should take whatever width the window gives. I plan to set the header's resize mode for section 0 to QHeaderView::Stretch on each grid, which means adding the QHeaderView include.

The secondary columns get fixed starting widths: 90 for the filter column, and 140 each for user ID and password. I am choosing Stretch on the first section only, rather than stretching the last section or every column. The reason is that a short column like the filter flag would otherwise eat the spare space while the URL column stays cramped.

This has to happen after SetHeadings. The column count probably comes from the headings, so indexing columns 1 and 2 before they exist would do nothing. Setting a width on an interactive column still lets the user drag it later. The stretched column just takes up whatever is left.

A test should check that section 0 of each grid's header reports Stretch mode, and that FilGrid's column 1 and PWGrid's columns 1 and 2 have the expected widths after construction. The startup-order expectations should stay as they are; only the alignment of that test's list literal is reformatted.